Prompts such as message boxes, the print dialog and the file open/save dialogs always appear over the main window, even when the user is working in another window, such as the limits dialog or the graph window. Now that the main window runs modeless beside the graph window, a prompt raised from another window shows up over the wrong window and is not tied to the one that asked. Prompts should belong to the window the user is actually working in. They should stay modal so nothing can be closed or changed while a prompt waits for an answer.

Today QtPrompts builds every prompt over m_parent: the QMessageBox in message(), the QPrintDialog in printDialog() and the QFileDialog in fileName(). m_parent is set through setParentWindow, and the application sets it to the main CORMADlg. That used to be enough because the main dialog ran through exec(). With the main window now shown modeless next to the graph window, a prompt triggered from the graph window or from a modal dialog on top of the main window ends up parented to the main window. It can then appear behind or apart from the window that raised it.

I plan to add one private helper, ownerWindow(), and have all three prompt kinds use it in place of m_parent. It picks QApplication::activeModalWidget() first, because a modal dialog such as the limits dialog is where the question comes from. Next it takes QApplication::activeWindow(), and as a last step it falls back to m_parent, which can still be null and then gives a free-standing prompt. I prefer this to passing an owner into each Prompts call, since that would change the interface for every caller. The dialogs still run through exec(), so they remain modal. The comment on setParentWindow in the header needs updating to say it applies only when no window of the program is active. The file also needs QApplication included.

Tests should cover each case. With a modal dialog open, a message box should be parented to that dialog. With the graph window active and no modal dialog, the prompt should go to the graph window. With nothing active, it should go to the parent that was set, and with no parent set it should be free-standing.